Saving settings into a file that the group or others may write, but the owner may not, fails with "the file is read-only". This breaks shared settings folders. Only a file that nobody may write should be refused, including when running as the super-user.

Today CXmlSettingsDocument::Save looks at the permission bits rather than an access check. That is on purpose, so the super-user does not overwrite a read-only file. But it tests only QFileDevice::WriteOwner. In a shared settings folder a file may have group write but no owner write, for example read for owner and group plus write for group. Such a file is plainly meant to be written, yet Save rejects it as read-only. I still want to use the bits and not an access check, because an access check would let root through again. So the test becomes "none of WriteOwner, WriteGroup or WriteOther is set", and I keep the mask in a named constant next to the comment that explains it.

The edge case to keep is a file with no write bit at all. It must still be refused, and the old file must stay unchanged. The existing SaveLeavesReadOnlyFilesAndOversizedTextsAlone test covers that case. I extend it by setting kept.xml to owner read, group read and group write, then expect Save to succeed. I also update the test's comment to match.